The test driver can hold a person's dialog open only for a new person, and its event always says "dialog 1". Multi-desk tests also need to open a stored person's sheet through the edit road, keeping its record lock and holding the refresh until "release", then store it under a given name. They also need to cut a copy off the network the way a pulled cable does. Two driver commands are wanted: "holdedit <code> <last> <first>" and "droppackets <0/1>". Without them, no test can check what happens to a lock that a desk loses while it is away.

Today the driver's hold mode works only through "holdperson". When the person dialog callback finds m_holdDialog set, it disables the refresh on "CDialogPerson", calls HoldUntilReleased(1), re-enables the refresh, and writes the pending last and first names into the record. That covers a person being added. It cannot say which stored record a held sheet belongs to, and nothing in the driver reaches the edit path for an existing person. The network side has a new test hook, CLanServer::s_DropPackets. It silences a copy's connections, and the driver has no way to set it yet.

I am adding "holdedit". It sets the hold flags and the pending names, then calls m_db.EditTableItem(TABLE_PERSON, code, nullptr). The same callback handles the hold. In that callback I mark m_bHeldShown and pass the person's m_nCode to HoldUntilReleased for a stored record, keeping 1 when isNew. That way the event reads "dialog <code>", and a test can tell the two sheets apart.

The edit can be refused before the sheet ever opens, when another desk holds the database for a moment during its refresh. A real clerk would just try again, so the command retries for up to 60 seconds. Between tries it pumps messages a few times, with a sleep jittered by the process id so two desks do not keep colliding in step. The retry must stop once the sheet has opened, even if the result is not 1. Otherwise a store refused after the hold would open the sheet a second time. Checking m_bHeldShown in the loop condition handles that. The reply then carries the real result, including a refusal from StoreRefusal when the lock was lost meanwhile. Afterwards I clear m_holdDialog and m_pendingLast.

"droppackets" sets CLanServer::s_DropPackets from its argument. I add it to the kQueries list after "presence". I take that list to be the commands answered while another command is still running. That matters because a test has to pull the cable while "holdedit" sits blocked in its dialog, and later "release" it.

Tests should show that "holdedit" on a stored person announces "EVENT dialog <code>" and holds the record's lock until release. They should also show that when a desk goes silent with droppackets past the idle limit while holding, another desk is granted the record. The silenced desk's later release must then not write over that record, and the result it reports should not be 1. Clearing droppackets should let the copies meet again.